When a socket connection fails, the state becomes 9 and an Error event is raised. If nobody handles that event, a later SendData only reports a generic wrong-state error. The sender never learns the real failure number and description. SendData in that state should raise the original failure again.

Today Fail drops the link, sets state_ to kStateError and raises the Error event with the number and the text built by SocketErrorText. Nothing keeps that number or text afterwards. SendData only checks state_ != kStateConnected and raises kSocketWrongState with "Cannot send: " plus Situation(). So a caller whose Error event went nowhere gets a state complaint instead of the cause. I will keep the failure as a number/description pair on the control. Fail fills it and passes the same description to RaiseError, so the event and the rethrown error match. SendData checks it before the generic state check. The header needs the member and <utility>, and its doc comment should say SendData raises that failure again.

Connect must clear the stored failure, next to Drop and ClearReceived. Otherwise a stale failure could show up for a later connection. The check needs both state_ == kStateError and a nonzero number. That way an error state without a recorded failure still falls through to the wrong-state error. Other operations keep ending unseen, as before. Tests should check three things. After a failure, SendData raises exactly the failure number and text. A reconnect clears it. SendData in other non-connected states still gives kSocketWrongState.